Process > Photos at Once saves its choice into the settings.ini in the program's data folder. An installed program's users usually cannot write to that folder. For them the choice fails to save and a warning comes up. On a shared machine, one user's choice would also apply to everyone. The choice should be kept per user, in the user's own settings. The data folder's settings.ini should stay as an administrator's default for all users. A user's explicit choice, including "automatic", must override that default.

Today readJobsSetting takes one folder and runs ReadSetting on its settings.ini. writeJobsSetting writes into that same folder, and for jobsAutomatic or less it calls DeleteSetting on the key, so the file only records differences from the default. JobsMenu passes the data folder for both. The failure path in JobsMenu::choose even says it expects a data folder the user may not write to. The cause is simply that the setting lives in the wrong place.

I'll have readJobsSetting take a user folder and a data folder. The user's file wins whenever the key is present at all, even if its value is empty or "0". Otherwise the data folder's value applies, and if there is none, jobsAutomatic. Because presence now matters, writing automatic can no longer delete the key, since that would let the administrator's default show through. It has to store "0". The value is clamped to jobsAutomatic..jobsMaximum. The user folder may not exist yet, so writing creates it. An empty folder name returns an error, and so does a failed mkpath. To check for the key I'll parse the file with IniDocument. I only read it when it is a regular file, so that a pipe in its place cannot block.

JobsMenu needs both folders, and its warning should name the user's settings.ini. Whatever constructs JobsMenu probably needs a look too. The tests should run under a temporary XDG_CONFIG_HOME, never the real one. They should check four things. Choosing writes only to the user file. The data default is shown when the user has no key. A user "0" beats a data default. The data file stays untouched even when it is read-only.